If the application closes while the session controller or the API client still has a request in flight, the late answer or time-out resumes work on an object that no longer exists. This covers sign-in, dashboard refresh, establishment switch and sign-out. The result is a use-after-free that the sanitizers catch. When that happens, the pending work should stop quietly without touching the destroyed objects. A sign-out that is already under way should still complete. A queued change that was in flight should be kept for later under the same idempotency key, so it counts only once.

Today the session controller's coroutines, such as restore, login, refreshDashboard, selectEstablishment and logout, read and write members directly after each co_await. If the owner destroys the controller while one of those awaits is pending, the coroutine frame still resumes when the network answers. It then writes into m_user, m_dashboard and m_offline on freed memory. The client has the same shape one layer down. In exchange, the code waits on the reply with waitForFinished and then reads client state. In send, the code relies on m_offlineStore after the await.

I want each coroutine to notice that its object is gone, rather than try to keep the object alive. Making the controller shared-owned would conflict with how it is owned as a plain object today. It would also keep a dead session acting on the UI. So I am taking a QPointer self at the top of each controller coroutine and checking it after every await before touching members. I also copy references I still need into locals first, for example ApiClient &api, so the non-member calls after a check stay valid. Results should land in locals first and be assigned only once self has been confirmed. In restore, the error handler needs a check too, because an exception can arrive after destruction.

In the client, exchange gets its own QPointer and throws a distinct ClientClosedError when self is null after the wait. I make it distinct from TransportError on purpose. A transport failure goes down offlineFallback, which uses the client. A closed client must not go there. In send, I copy the outbox shared_ptr before the exchange so the store outlives the client. On ClientClosedError, if the call was authenticated, marked queueOnFailure and queueable, I enqueue the change with the key it was sent under. Then I rethrow. To keep the queued entry identical to the offline path, I factor the OfflineMutation construction out of offlineFallback into one helper that both paths share.

Sign-out needs a separate look. The tokens must still end up cleared even if the controller dies mid-logout. So the token clearing has to go through the client reference or the token store rather than through controller members that the self check would skip. That still needs confirming in logout itself.

The tests use a detached-task helper to start each operation, delay the slow endpoint, wait until the request has reached the server, and destroy the object. Then they wait past the delay. On the controller side, each operation is covered, including a refresh the server refuses. Afterwards the client must still fetch the dashboard, and after sign-out there must be no tokens left. On the client side, GET and POST are each checked both answered late and never answered. Reads must leave the outbox empty. Writes must leave exactly one entry whose idempotency key matches the header that was sent and whose body is unchanged. The sanitizers then catch any remaining access to freed memory.